The DTED raster header writer sets projection, vertical units, grid code and datum as bare integers (0, 0, 7, 1). A reader cannot tell what they mean, and they can drift from the other importers. Express them with the same named raster constants the other importers use, without changing the output.

Right now dted_raster_header writes projection 0, vert_units 0, coord_code 7 and datum 1 as literals. The DBDB5 header does the same. The DGIWG and IT headers already use or now take names like RASTER_GRID_ARC, RASTER_GRID_UTM, RASTER_PROJ_UTM and RASTER_DATUM_ED50, and the header include for them is core/raster.h. I'll switch DTED to RASTER_PROJ_GEOGRAPHIC, RASTER_VERT_METRES, RASTER_GRID_ARC and RASTER_DATUM_WGS84, matching the other files so every importer reads alike. The encoding must stay byte-for-byte the same, so each constant has to equal the literal it replaces. In particular I need to confirm that RASTER_GRID_ARC really is 7 here. I also need to check whether this file already includes core/raster.h or gets it through another header.

I'm leaving datum_aux = 2 as a literal because I don't know of a named constant for it, and the other importers keep 2 as well. The producer string and the accuracy handling stay untouched. A test should write a DTED header and assert that projection, vert_units, coord_code and datum come out equal to the previous values 0, 0, 7 and 1. That pins down that this is a pure rename with no change in behaviour.